When one of the three "..." buttons in the main window has keyboard focus, pressing Enter does nothing; only Space activates it. Keyboard users expect Enter to press a focused button too. Make Enter (and keypad Enter) click the focused colour or directory button.

Right now the buttons are created with setAutoDefault(false), so Enter on a focused one is not turned into a click, and Space is the only key that works. The main form already has an eventFilter, which handles the Shortcut events of the colour captions Label1 and Label4 and is installed on Edit1. The simplest consistent route is to install that same filter on Button1, Button2 and Button3 and handle the key press there, instead of subclassing QPushButton or adding shortcut objects for each button. Turning auto-default back on would also make a button the default for the window, and I don't want that.

In the filter I check for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter with no modifiers. When it matches, I call click() on the button that is watched and return true so the key goes no further. Any key with Ctrl, Alt or Shift held keeps its current path. This needs QKeyEvent and QPushButton included. A test should confirm that Enter on each button fires its chooser, and that a modified Enter does not.